Several test files each keep their own copy of float bit helpers: reinterpreting a float as its bits, the reverse, and bit-exact comparison. The copies have drifted apart, and one returns a plain bool without a message. The tests should share one implementation, so bit-exact checks behave and report the same everywhere.

This header defines inline Bits, FromBits and a SameBits for floats inside namespace veltrane, all built on memcpy. The float SameBits reports failures in hexfloat and hex. The texmap fixture defines its own Bits, the parse-float test defines another, and a texture-output test has a bool SameBits built on memcmp. I'll move these into a shared support header at global scope and include it everywhere, dropping the cstring and cstdint includes that no longer have a use here. The catch is that this header also declares a SameBits overload for AColor inside veltrane. That declaration hides the global float version from unqualified lookup within the namespace, so I add a using-declaration for ::SameBits. The texmap fixture has the same problem and needs the same line.

Tests should still tell -0 from 0 and compare NaNs by payload and sign. The failure message should keep showing both values and their bit patterns.